When programming is started, the warning about a faulty parameterisation names the fault by a table name and a bare index, such as "Grundeinstellungen, 1: ". It should name the page and the field, and state the limit the way the page shows it. Separately, a record holding a code the device does not know (a binary mode of 7, for example) should not be sent at all. The user should get a box naming the field and its output, and nothing should go to the device.

Today the question shown before programming contains text like "Grundeinstellungen, 1: ", which means nothing to a user. The device check also only covers counts and transformer ratios, so a cell with an unknown code, a colon, a control character or a non-Windows-1252 character would probably be sent as it is. I want the pre-programming message to name the page, then "–", then the field, then the limit in the page's wording, for example "Grundeinstellungen – Nenneingangsspannung: höchstens 300 V,". I also want checkRecordSendable to report per-cell faults, and recordFaultMessage to turn a cell fault into a sentence naming the field and its output.

The GUI workflow test should pin down both paths. After the range warning has been accepted and the programming has finished, I set Binaerwerte[0][Binary::Mode] to "7" and trigger "mnuprogr" again. The question count goes up by exactly one, the worker stays idle, and the box reads "!Aktion abgebrochen!|Die Konfiguration kann nicht programmiert werden: Signal 7 gibt es nicht (Binärausgang 1)." The frame count must stay the same, which proves nothing was sent. Unit tests cover the per-cell cases in detail, so this test only needs one representative code. The CLI check output probably needs its expectations updated for the changed wording as well.